Moving a peak band's frequency high up in the spectrum clicks. Suppose a steady signal runs through a peak band near the top of the range and the band's frequency jumps. The state carry-over logic then finds that the states have "grown", because a peak near Nyquist holds more of a steady input in its states than the same peak far below. So it shortens them, and that is audible. A frequency jump alone should carry the states at their proper length at any frequency up to the design limit. Lower bands should behave exactly as they do today.

Today the carry-over across a coefficient change measures the length of a second-order section's states in the observer's coordinates of makeStateVariableMap. It keeps the states, shortens them or carries them depending on whether that length grows. For a peak of gain G and quality q, what a steady input leaves in the states has length about |G − 1| / (q√G) far below Nyquist. Near Nyquist the designs (clamped by the design frequency to 0.99 of half the rate) move the poles, and the same input is held longer, up to roughly three times. A jump in frequency alone therefore looks like growth, and the states get shortened, which clicks.

My plan is a per-design length scale that MultiStateFilter passes into makeStateVariableMap. For peaks it is the ratio of the far-below length to the measured steady-state length; every other design gets 1. I am not tuning the thresholds in the keep-or-carry logic, because that would weaken its guarantee against pumping energy in at every frequency. A positive factor fixed per coefficient set leaves that guarantee intact. To compute the scale I need the peak section rebuilt at a different gain, so I am pulling designFrequency and peakDesign out of design().

Near 0 dB the numerator minus denominator is lost in rounding, and an exact 0 dB peak holds nothing. So within 0.1 % of unity I take the scale of a peak 0.1 % away on the same side. Where the scale lies within half a percent of 1, which is below about a tenth of the rate, I want exactly 1, so that low bands behave as they do today. I take the half percent off the logarithm to keep the scale continuous. Non-peaks and non-positive gain or q get 1. Cuts deeper than −40 dB spread their poles towards Nyquist wherever they sit, so the far-below formula does not hold for them.

The test should check several things across sample rates from 44.1 kHz to 384 kHz, q of 0.4, 2 and 10, and gains from 0.01 to 7.94 including the float neighbours of 1. At 80 Hz the scale must be exactly 1. Away from unity, the scaled steady-state length at 0.125 to 0.6 of the rate must match the 80 Hz length within 1 %. Frequencies above 0.495 of the rate are clamped by the design.